The C++ sources, the simulator firmware tests among them, do not follow the layout we want. Function bodies open their brace on the signature line. Trailing comments are padded with extra spaces to line up in columns. Long signatures wrap earlier than they need to. Editing any file stirs up unrelated whitespace, which makes reviews noisy. Please bring the affected sources in line with one house style: function and member-function bodies open their brace on a line of their own, trailing comments sit one space after the code, and longer lines are allowed. No behaviour changes.

The firmware model tests write every function in one way. The fixture's SetUp and Call, and each TEST_F body, put the opening brace at the end of the signature. The constants and several EXPECT lines carry end-of-line comments with two or more spaces before the slashes, some padded to line up with their neighbours. The same habits appear in the other test files and in the BiosCalls declaration and definition. That declaration and definition also wrap their argument lists well before a wide limit, with several uneven continuation lines.

The target style puts the brace of a function body on its own line. This holds for free functions, member functions defined in a class, and the TEST_F macros, which format as functions. Braces of a class or struct stay on the header line: FirmwareModel, TokenEndToEnd and the local Case struct keep theirs. Braces after if and for stay as they are, and so do one-line inline members such as TokenEndToEnd's SetUp. A short free function like the Key helper in the key queue test does not count as inline. It gets expanded onto several lines, and I need to expect that rather than fight it. Trailing comments lose their alignment and sit exactly one space after the code. The PerformSmi signatures pack more arguments per line.

I could hand-edit only the lines I touch next. That would leave the tree in two styles, and every later edit would carry formatting noise. I also considered keeping alignment for trailing comments, since the constants read nicely in columns. But aligned comments force neighbouring lines to change whenever one constant's name grows. A single space keeps each line independent. So the whole set of affected files gets reformatted in one pass, with no code mixed in. Blame on the reformat stays easy to recognise and skip. The formatter settings probably have to change to these rules as well, so that future runs produce this layout and not the old one. That still needs a look.

A few spots deserve a check after the pass. The Case array in the token end-to-end test bin-packs its initialisers several to a line with alignment padding between them. That is harder to scan than one case per line, but it is what the wider limit produces. If it reads badly, a trailing comma or a formatting-off region could be weighed, though the array already ends with a trailing comma. Comments inside string literals and the long expected text in the format test must not change at all. Single-statement for loops on one line, as in the log tests, stay as they are.

Every C++ file that the rules touch changes together: the BiosCalls header and its source, the token and ACPI/WMI end-to-end tests, the key queue test, and this firmware model test. There are probably others in the tree that I still need to sweep. No identifiers, signatures, default arguments or literals change. The PerformSmi declaration keeps its default for extraBytes, and the definition keeps its parameters and order.

For verification, nothing new needs asserting, because behaviour is unchanged. The existing suite has to build and pass as it did. A formatter check over the tree should report no differences. That check pins the style down for the future, so a stray attached function brace or padded comment is flagged rather than creeping back.